Closing the main window quietly drops programs that were collected in the workspace but never exported. The operator gets no warning. The app should ask a yes/no question before quitting when unexported work remains. It should say where that work will be kept, and it should let the operator stay.

Today DesktopPrompts can ask for a save name, confirm an overwrite and show a one-button message. Its only yes/no question is confirmOverwrite. That method builds the "already exists, replace it?" text itself and calls QMessageBox::question with No as the default. The close check needs the same box with its own caption and text. So I am pulling a general askYesNo(parent, caption, text) out of that code into the Prompts interface, and confirmOverwrite will call it. I am keeping confirmOverwrite as its own method because the recording test prompts track overwrite questions separately from other questions.

Every Prompts implementation then needs the new method. The recording prompts will store the question text and return a configurable answer, defaulting to yes, and the headless stub returns true. MainWindow's closeEvent asks only when nothing has been exported and unexported programs are held. It ignores the event on "否". Tests should check that no question is asked after a successful export, and that answering no keeps the window open.